The parameter dialog code reaches into the application's main frame class just to read the last script error record. That ties the dialogs layer to the app layer. Dialogs should read the script error without depending on the main frame's concrete type, so the layers stay separable.

Right now ReadScriptError casts AfxGetMainWnd() to CMainFrame and pulls the error text, parameter name and component ID from it. Only that cast needs the app/CMainFrame.h include. The rest of the dialog code is generic, and other code is already being moved off app-layer types. The browser pages and graph builder now go through IProjectDocument, not CVellich_DesignDoc. I want the same here: a small interface in dialogs that declares the three getters. CMainFrame then inherits it and marks GetScriptErrorText, GetScriptParameterName and GetScriptComponentID as overrides.

GetScriptComponentName stays off the interface because this path does not need it. The behaviour must not change. If the main window does not implement the record, the cast yields nullptr and the function still sets result to -1 and returns FALSE. A test should pin down two things: the cross-cast from the real main frame succeeds, and a script error still reaches the dialog with its parameter name and ID.